When the main list is exported as a spreadsheet, the save dialog offers only the old .xls type. A list that is too long or too wide for an .xls worksheet is turned away before the dialog even opens, although the newer Excel workbook format could hold it. The main list's spreadsheet export should also offer the workbook type, with .xls kept as the first and default choice. A list that fits only the workbook should still reach the dialog. The exported columns should also take the widths they have on screen, so the file looks like the list the user sees.

Today exportMainList picks one filter string for the requested format, which for Format::Xls is the "EXCEL文件(*.xls)" entry. It builds the grid with gridFromView and calls formatRefusal for that format. If there is any refusal, it shows the message and returns before a file name is asked for. After that it saves with the single filter, adds the format's extension when the name has none, and writes. The format that reaches writeReporting is always the one passed in, so the main window has no way to produce a workbook. gridFromView also leaves every column width at its default, so the widths on screen are lost.

For the spreadsheet case I turn the single filter into a list: the .xls entry first, then xlsxFilter(). Keeping .xls at index 0 means the initial filter and existing habits stay as they are. Html and Text each get a one-entry list. Once the dialog returns, the format I actually write follows from choice.filterIndex. Index 1 means Xlsx, but only when the request was Xls. The extension and writeReporting use that chosen format, not the requested one.

The refusal now has to happen in two steps. Before the dialog, I refuse only if the requested format refuses and no workbook entry could take the list. That is the case when there is a single filter, or when formatRefusal for Format::Xlsx also refuses; the message shown is then the requested format's. After the dialog I check again against the chosen format. A list that is too big for .xls but fine as a workbook therefore reaches the dialog, and it is refused there if the user still picks .xls. That is a bit late, but it is the only way to let the user choose. The workbook refusal itself comes from formatRefusal and probably from the limits described in the header.

For the widths, I wrap the existing body rather than touching each branch. The current function becomes an internal gridOfView, and gridFromView passes its result through withWidths. That helper copies horizontalHeader()->sectionSize for each visible column into grid.columns[i].width, stopping at the shorter of the two lists. This assumes the grid's columns come in the same order as visibleColumns, which is probably true for every path in gridOfView but is worth a look. The record-list and computed-column paths build their grids elsewhere, and wrapping them all at once avoids repeating the same step three times.

Tests should pin these behaviours:
- The main list spreadsheet request offers both filter entries in order, and answering with index 0 still writes list.xls.
- Answering with index 1 writes list.xlsx, including when the name is entered without an extension.
- A grid over the .xls limit but within the workbook's limit reaches the dialog, is refused if .xls is chosen, and is written if the workbook is chosen.
- The Html and Text requests still see exactly one filter.